Choosing a named pipe (FIFO) or a device file as the spreadsheet to import hangs the reader. Opening such a file waits for a writer that never comes, or it never reaches an end, so the screen freezes. The reader should refuse anything that is not a regular file before it tries to open it, following symbolic links. It should say in Korean what the path is (a folder, a pipe, a device, a socket) or that a link's target is missing.

Right now SpreadsheetReader's openFile checks three things before calling QFile::open: that the file exists, that QFileInfo does not call it a directory, and that IsDatabaseFile is false. A FIFO passes all three, so open blocks. The output side already has the right shape. RefusedOutputTarget lstats the path and classifies it with the S_IS* macros, but it keeps that classification to itself. Rather than copy those macros into the reader, I want to pull the status check out into a shared KindOfFile that takes a followLinks flag. The writer keeps lstat, because it must refuse a link itself. A reader should follow the link, so it uses stat. RefusedOutputTarget then becomes a switch over the enum, and its English wording stays the same. A new RefusedInputFile gives Korean reasons. It keeps the existing "파일이 없습니다", "폴더입니다" and database messages, and adds "일반 파일이 아닙니다" with the kind.

There are a few edge cases. A dangling symlink makes stat fail, so it reads as Absent. I check QFileInfo::isSymLink to report that the link's target is missing. An unreachable path also comes back Absent, which is acceptable: the message is still a refusal. Link and Other cannot really come up under stat, but they need a case so the switch is exhaustive, and the generic message covers them. Only the file's status is read, never its contents. A test should make a FIFO with mkfifo, import it, and check the full message "파일을 열 수 없습니다: targets.ods (일반 파일이 아닙니다: FIFO(파이프))". The test must not hang.